When a codec swallows a line feed or invents one while decoding the probe text, the character table builder only notices after it has walked every segment and filled in the whole table. That is wasted work on a path that runs some forty times at every start, and the bookkeeping that catches it is spread through the segment reader. A misaligned decode should be turned away before any table building begins. The test should also pin down the sharpest case: a codec that loses exactly one line feed, so that the total is off by one.

Right now makeTable decodes the probe text, checks for decoder failure and a trailing line feed, and then walks the segments with nextSegment. That lambda sets tooFew and returns an empty view once from runs past the end. Only after all the single bytes and lead-byte pairs are processed does the function check tooFew and whether from ended at segments.size() + 1. So a codec that puts the line feeds out of place still pays for a full pass of 32,895 segments, filling a table it then throws away. The check also depends on how nextSegment advances, which makes it easy to break.

The count is fixed: 255 single-byte segments and 128 × 255 pair segments, separated by one less than that many line feeds once the trailing one is chopped. I can count the line feeds in segments with std::count and return nullptr when the total is not 255 + 128 * 255 - 1. After that check, nextSegment no longer needs the tooFew guard and the final position test can go. The comment about swallowed or invented line feeds moves up to sit beside the count. The file probably needs a look to make sure <algorithm> is included.

In the test, LineFeedCodec currently has two modes. One turns every 0x81 into an arrow and also takes a following line feed. The other turns every 0x81 into a line feed. Since 0x81 appears many times in the probe, both modes probably move the total by a lot, which any check catches easily. The case worth pinning down is the narrow one. The new codec leaves 0x81 as Latin-1 except where it directly precedes a line feed, so exactly one line feed disappears. The test row should expect no table, meaning the codec reads every line itself. Keeping the instance static matches the other rows, since registered codecs stay registered.